Settings saved to settings.dat do not always come back unchanged at the next start. A value that begins or ends with blanks, or is wrapped in quotes, loses them on reading. A password like "Secret" followed by a blank, or a site address with spaces around it, quietly changes. Every stored value should read back exactly as it was written. Ordinary values should keep looking the same in the file.

Today WriteProfileStrings writes key=value verbatim. The reader trims blanks and removes one pair of enclosing quotes through Unquote. So anything with a blank or a quote at either end is altered on the round trip. The existing test even pins this down as accepted behaviour: InvalidPage reads back without its surrounding blanks. The dialog test likewise expects "webserver= http://shop.example/ " raw in the file. I could make the reader stricter, but that would change how every existing settings file reads. Instead I'll make writing match the reader. If a non-empty value's first or last character is a blank, a double quote or a single quote, I wrap it in one more pair of double quotes. The reader then trims nothing and strips exactly that added pair. Everything else, including interior quotes like a "b" c, is written as is, so ordinary files look unchanged. The empty value needs no wrapping.

The test should loop over awkward values: blanks around a URL, "Secret" with a trailing blank, 'a', a lone ", only blanks, plain text and a "b" c. Each must read back identical. It should also check that a "b" c sits unquoted in the file. Line breaks would still split a line, so the dialog's Local should drop \r and \n. Its edits should probably also be capped at kProfileValueLimit.